The CUPS-backed print job queries, both the single-job lookup and the job listing, each repeat the same logic for sending a request to the scheduler. That logic also decides how to treat an unknown job or queue, which should give an empty answer rather than an error. Two copies of that rule can drift apart, and any further query would need a third. I want that handling defined once and shared by both queries, with the same results as today: an empty answer when the scheduler reports not-found, and the real error for any other failure.

Right now `CupsPrintJobs::job` and `CupsPrintJobs::jobs` both wrap `cupsDoRequest(CUPS_HTTP_DEFAULT, request, "/")` in an `IppMessage`. If the response pointer is null, each returns 0 when `cupsLastError()` is `IPP_STATUS_ERROR_NOT_FOUND` and `lastError()` otherwise. The two blocks are identical. The "not found is not a failure" rule is a policy decision that I want written down in one place and documented there, not repeated at every call site.

I'll add a small helper in the same anonymous-scope area as `newJobRequest` and `queueURI`. It takes the request and an `IppMessage&`, resets the message with the scheduler's reply, and returns a `PrintJobs::Status`. It returns `lastError()` only when there is no response and the error is not not-found; every other case returns 0. Callers then test the message, not the status. If the message is empty they return the status, which is 0 for an unknown job or queue, so `job` still leaves the optional reset and `jobs` still yields nothing. If the message is non-empty they go on parsing as before. I considered having the helper return the raw pointer and keep the status check in the callers, but that would push the not-found branching back into each caller. Filling an out-parameter keeps ownership inside `IppMessage`, and the combined check stays to one line. This relies on `IppMessage` having a default constructor, `reset`, and a boolean test. That is probably a `unique_ptr` alias with an `ippDelete` deleter, but I still need to check it.

Edge case: a non-null response whose status is an error is still parsed exactly as before. Nothing about that changes. Tests should pin down three cases for both queries against the scheduler or a stub: a missing job id or queue gives status 0 with an empty result, a transport or other IPP failure passes through `lastError()`, and a valid job still decodes.